When an update install is killed, the folder it unpacked the archive into stays behind in the temporary folder. Nothing removes it afterwards, so these folders pile up and use disk space. On the next start, the program should clean up this user's stale unpack folders. It must never touch one that an install running now is still using.

Today the header offers only RemoveStaleTemporaries. It removes stale regular files named prefix plus six characters plus suffix, with their journals. It keeps files that are locked and, with olderThanStart, files that changed after this process started. The name check IsTemporaryName is private to the implementation file. The installer now needs it to recognise its journal, staging and previous names, so I am declaring it in the header. I am also adding RemoveStaleTemporaryFolders, which does the same job for folders named prefix plus six characters. QTemporaryDir gives no suffix, so the function takes none. It keeps only folders owned by this user, never a link. With olderThanStart, a folder must have changed before this process started. It must also be free of any advisory lock, because the maker holds one while it works. A folder that qualifies is removed with everything in it.

To share code with the file path, I am generalising IsOwnRegularFile into IsOwnEntry with a kind argument. I am also moving the open, flock and inode check into OpenUnheld, which takes O_DIRECTORY for folders. The unpacking code still needs a look, to make sure it really holds such a lock on its folder. CompleteUnfinishedInstall should call the new function with UnpackPrefix. Tests should check that a locked folder stays and that a recent folder stays with olderThanStart. They should also check that a link or a wrong-length name stays, and that a stale unlocked folder is removed with its contents.